When `compare` says that importing a dump would be refused because the new lists do not read back whole, it stops there. It gives no hint of which lists cause the refusal, so the user has to work out for themselves which section or creature layer they emptied or dropped. The wanted outcome is that, after that note, `compare` names each list that would read back with no identifiers, whether it is empty or missing from the block. The wording should match what `import` prints when it refuses, so the two commands agree.

Today `list_comparer` tracks whether the new block is whole. It does this through `whole_`, and `print` emits one fixed line when the import would be refused. `take_lists` already knows each list's position and has its bytes, and `finish` knows how many lists the new block supplied (`new_lists_`) against how many it should hold (`new_groups_ + section_count - 1`). Nothing records which of those lists are empty, so `print` cannot name them. The read-back refuses a list with no identifiers, so two kinds of list should be named: a list whose leading count is not positive, and a list the block lacks entirely.

In `take_lists`, for a list within range, I read its count with `load_le32` and cast it to a signed 32-bit value. A value of zero or below goes into a new `empty_lists_` vector, so a corrupt negative count is caught as well. Lists past the block's capacity already clear `whole_` and are not named. In `finish`, each index from `new_lists_` up to the expected total counts as empty. An index below `new_groups_` is a group. Any other index has to be mapped into the old numbering as `groups() + (list - new_groups_)` so that it resolves to the right section name. The naming logic now lives inline in `compare_next`, with its "creature_layer %08lld" formatting and its `g_sectionlist` lookup. I'll pull that into a `list_name(index, groups)` helper so both the comparison report and the empty-list notes use the same names.

The per-list line should match the import's refusal wording, "  list NAME has no identifiers". Rather than repeat the literal, I'll put it in `messages.h` as `msg::empty_list`. I'll move the "exported from" note there too, as `msg::exported_elsewhere`. The import side probably needs to use the same message when it refuses, and I still need to check how it finds its empty lists. The names print only inside the existing refusal branch, right after the note, in the order they were recorded.

Tests should pin down the exact output. The compare cases that empty `shape` or `creature_variation` should show the note followed by the matching "has no identifiers" line. The import refusal tests should list an emptied creature layer as "creature_layer 00000000" and emptied sections by name. They should also cover blocks that end early with missing lists.